The robustness tests feed the disassembler random images and random bytecode, but they never turn on the new "Trace All Methods" view option. That option traces from every method table entry, so a corrupt table can point entries anywhere. The random tests should exercise it too, to make sure such images still finish and still list.

The first robustness test derives option settings from random bits. It already covers DebugAsmb, DebugVars and ProcessAssembler, and after each image it asserts the result is Listed or Refused. The second test builds a valid object around 400 random bytes and expects Listed every round. Neither test sets TraceAllMethods. With the option on, AnalyseImage calls TraceAllTableEntries after the PINIT trace, and that is a new path reading untrusted table words. Without random coverage, an out-of-range target or a table that points into another object could crash the disassembler or hang it, and no test would notice.

In the first test I take the next free bit, 1024, for the option. In the second test I turn the option on every other round. In those rounds I also overwrite object bytes 2 and 3, the method-count and object-count bytes, with small random values. Byte 2 gets 1 to 8 and byte 3 gets 0 to 2. This keeps the tables short but lets the entries land in code, in data or in other objects. The assertion stays at Listed.